This file still uses four-space indentation, while the rest of the almanac sources are moving to one shared layout: two-space indentation, aligned trailing comments, and the formatter's line-wrapping rules. The mix makes diffs noisy and reviews harder, and any later formatter run over the tree would churn this file. The file should be brought into line with that layout, and long declarations should wrap the way the formatter wraps them. The computed values must not change at all: hour angles, sidereal time, the planner's normalisation and the Sun's hourly GHA.

The hour-angle routines in this file all indent their bodies by four spaces. That covers the Split and wrap helpers, ApparentSiderealAngle, MeanAriesFromZeroHours, NormalisePlannerEntry, HourAnglesHourCommon, HourAngles, the two HourAnglesHour wrappers, AriesPlanner, AriesNoon and GHADec. The struct Parts members and the nested blocks in NormalisePlannerEntry and the if/else chains also use four-space steps. The other sources being touched alongside, such as the instant record and the increments-and-LHA code, are going to two-space indentation with realigned trailing comments. A file left behind would stand out and would be rewritten by the next person who runs the formatter.

Nothing here is a logic problem. The only need is consistency. So the right move is to run the project formatter over the file, not to re-indent by hand. Doing it by hand risks small differences from what the tool produces, and then the file would churn again on the next run. Using the tool also settles the few places where more than indentation moves. With a two-space indent, HourAngles' parameter list fits differently: HourlyValues &hours moves up onto the first line and only the AltCorrections parameter wraps. I let the formatter decide that rather than keeping the old break.

Continuation lines need a look after reformatting. These are the long sidereal-time sum in ApparentSiderealAngle, the GHAAries expression in MeanAriesFromZeroHours, the concatenated message in AriesPlanner's AlmanacFault throw, and the GHARounded assignment for bodies 62 and above. They should be re-aligned under their opening parentheses or operands at the new indent, with every token kept. In particular, the T * T * T / 38710000.0 term, the 1.002737909 * inst.UTHours term and the " is out of range" text must come through character for character.

I also check that the formatter does not reflow or merge any comments. The numbered step comments in HourAngles, AriesPlanner and GHADec stay as they are. So do the longer explanatory comments, such as the one on the Sun's GHA minutes taken at 600 at once. Braceless if/else bodies stay braceless. In HourAnglesHourCommon, the starIsAries branch and the body-number branches in HourAngles keep their structure. Only their indentation changes, so the dangling-else reading is the same. The single-line ifs, like the 360 wrap in SplitWrapped and the GHAChange fix-up, stay on one line.

Other files get the same treatment at the same time: the instant record's header, the increment code with its Split template and table, and the benchmark's Records struct. Doing them together keeps the tree in one style rather than half converted. Whatever else is still in the old style probably needs the same pass. It is worth checking that the formatter's configuration is what the whole project builds against.

For verification, the build output should be unchanged, and the existing tests and benchmarks should give identical numbers. Examples are the GHA and LHA parts for a star and for bodies 62 and above, the planner's 60.0-minute carry and 360-to-0 wrap, and GHADec's adjusted SunGHA. A formatting check that runs the formatter in dry-run mode over this file and expects no edits pins the layout down, so it cannot drift back.